The folder chooser for the output folder does not open where the user expects. It should open in the folder the output field currently names. If that folder no longer exists, it should open in the user's home folder. This saves the user from having to navigate there again each time.

In the settings file, HomeFolder sits inside the anonymous namespace. It returns $HOME when that is set and non-empty, then getpwuid's pw_dir, and "/" as a last resort. Its comment says it is where frames go until a folder is chosen. Nothing outside this file can reach it, so the main window's ChooseOutputFolder cannot name a fallback start folder. That function calls ChooseFolder with only a title. I want to move HomeFolder out of the anonymous namespace, unchanged, and declare it in the settings header. That keeps a single definition of the home-folder rule rather than copying the getenv/getpwuid logic into the window code.

With that in place, the window can check outputFolder with std::filesystem::is_directory, using the error_code overload so a missing path doesn't throw. It passes either that folder or HomeFolder() as the start folder. ChooseFolder and the dialog hooks probably need a start-folder parameter added. A test should record each start folder and pin down three cases in order: home when no folder has been chosen yet, the chosen folder on the next call, and home again once outputFolder points at a folder that is gone.